Report and e-alert mails embed pictures by name, but when a picture name contains spaces, non-ASCII letters or other odd characters, the mail client shows a broken image. Pictures should show inline whatever their file names are, in both report mails and e-alerts.

BuildReportHtml currently writes each picture as an img tag whose src is "cid:0" followed by the HTML-escaped, trimmed name. The sender sets the inline part's content id to "0" plus the raw name. A content id containing spaces, quotes, angle brackets or UTF-8 bytes is not a valid token, so the header gets mangled or the reference no longer matches. HTML-escaping the page side only makes the mismatch worse, because the escaped src can differ from the raw id on the part. The fix is one function that maps a name to a restricted token. It keeps letters, digits, '.', '-' and '_' and writes every other UTF-8 byte as "=" plus two uppercase hex digits. The page and the part must both call it on the same string.

The same shared mapping is needed everywhere a cid is built: the single-picture and proof-sheet e-alert pages, EAlertComposer's inline parts, and SmtpReportMailSender::ToMessage. The file name on the part stays "0" + name. I am wrapping the whole "0" + name, not the name alone, so the two sides cannot drift apart. Once the raw name goes through the mapping, Escape is no longer needed in the src. A test should check that a name with a space or an accented letter produces the same cid in the page and in the message part, and that a plain ASCII name keeps its readable form.